The four-parameter 3D datum transform is missing from the adjustment report. Bursa-Wolf, the seven-parameter models, the polynomial model and the plane four-parameter model all describe their settings and list their parameters with precision. The report should do the same for this model: show the frame the parameters live in and give Tx, Ty, Tz, R, B0 and L0. Precision should appear only for the solved quantities.

This transform already reads its fields into p_ through ReadFourParameters and computes residuals through FourParameterTransform around centre_. It does not describe itself for the report. The other datum models now override Describe and ReportedParameters, and I'll follow them. DatumReportDescription already formats the source and target ellipsoid lines and works out the residual unit from the target form. So I only pass the model key "four-3d", kFour3dCaption, the observation unit "m", and a frame note. The note says the geocentric frame is turned about the polar axis by the source central meridian, that R rotates about the normal at the area centre and is given in seconds, and that B0 and L0 are fixed and not adjusted.

SevenReportedParameters doesn't fit here because this model has four unknowns, so I build the list directly. I add a small helper that returns a plain entry with an empty gradient when the solution is empty. Otherwise it calls UnknownField with a count of 4 and the right index. Tx, Ty and Tz use a factor of 1. R uses kArcSecondsPerRadian, which assumes the solution holds R in radians; I should check that. B0 and L0 never get a gradient. A test should check that the gradients are empty without a solution, that R's gradient is scaled into arcseconds, and that B0 and L0 carry no precision.